Dropping a large folder of video files onto a catalog that already holds thousands of movies is slow. Every incoming title is compared against every listed title, so the cost grows with the product of the two sizes. Title lookup should stay fast at that scale. It should still ignore case and Unicode case the way EqualIgnoringCase does. It should still return the first row of a duplicated title, and it should still see rows appended during the same drop.

Today ListedTitles::Find runs std::find_if over rows_ and calls EqualIgnoringCase on each row until one matches. A drop of thousands of files into a catalog of thousands of movies is therefore quadratic. I want a hash map from a folded key to the row's oid. There seems to be a CaseFoldKey helper that yields a std::u32string, and I'll use it, assuming its folding matches EqualIgnoringCase exactly; that needs a look. Sorting plus binary search would also work, but Append happens during a drop and would need re-sorting or insertion. A hash map stays cheap for both lookup and append.

The constructor and Append move out of line, and both fill byKey_. I'll use emplace, which leaves an existing key alone, so the first row of a title keeps winning as find_if's order did. The map needs a hash for u32string; I'll route it through std::hash<std::u32string_view>. The test should pin down several cases. "heat" finds the first of "Heat"/"HEAT". An accented title folds across case ("Élan" is found as "éLAN"), but "Elan" is not treated as the same title. Appended duplicates still resolve to the earlier oid, and Rows() still holds every row. A benchmark drop of 5,000 files would show the gain.